Array options that take a comma list, both the number arrays and the region arrays of "s:e" ranges, change part of their value when they refuse a text. If a later element is not a number, or there are too many elements, the earlier elements are already stored, in the option and in any bound variable. A region option bound to a region with fewer dimensions than the text names is likewise left half-set. A refused text should change nothing at all. The caller then sees a clean failure and keeps the old value intact.

Today `NumberArrayOption<T>::setValue` walks the text one element at a time. It converts each element with `toNumber<T>` and writes it at once into `own_[i]`, and into `bound_[i]` when bound, before it looks at the next one. When a conversion throws, or the "Too many elements" check fires on a later pass, the earlier slots already hold new values. `RegionArrayOption::setValue` has the same shape. It calls `setRange` on `own_` and on `bound_` for each dimension as it goes, and throws "Too many elements" only after `count_` ranges have been stored. There is a third way to fail halfway: `bound_->setRange` on a bound region that has fewer dimensions than the text names. That probably throws mid-loop and leaves `own_` and the bound region out of step.

My fix is to parse the whole text first and commit afterwards. For numbers I gather the converted values in a vector, check the count before taking each element, and only then copy them into `own_` and `bound_`. For regions I gather normalized (start, end) pairs, with the smaller bound first and a lone number meaning the range 0 to n, as now. I move the too-many check to the top of each pass so the loop needs no exit case after it. Before writing anything I compare the pair count with `bound_->getDimensions()` and throw `Region::error_set_dim`, probably the same error `setRange` would raise, so the message does not change. I considered a rollback that saves the old values and restores them on failure. Parse-then-commit is simpler, though, and it cannot itself fail halfway.

Some behaviour must stay as it is. A text with fewer elements than N still updates only the leading elements and leaves the rest alone. The "Too many elements" messages keep their wording. Everything stays inside `onlyUtilExceptions`. I need `<vector>`, `<algorithm>` and `<utility>`. The header comments for both classes should state that a refused text changes no element.

Tests should set a known value, then feed a text whose first element is valid and a later one is not, and check that every element is unchanged in both the option and the bound storage. They should do the same for a text with one element too many. For the region option, they should bind a region with fewer dimensions than the text names and check that neither `own_` nor the bound region moved. A valid short text should still update only its leading entries.